The Raise button and the raise entry in the legal actions can be on when a raise can have no effect. This happens when every opponent is out of the hand or the human has fewer than two chips. Pressing Raise then does nothing. A driver that always raises, such as the play command with "--human raise", can loop forever, for example when every opponent starts broke. Raise should count as legal, and its button should be enabled, only while a press actually raises. The button should follow changes in chips and in which seats are still in.

Right now legalActions sets raise straight from state.raiseAllowed. The real test, outCount < 7 and the human's chips > 1, only feeds raiseCost here, and playerbets repeats the same condition inline. Table::setButtonEnabled for btnbet stores the flag and enables the button as asked. So the UI and the legal set both offer a Raise that playerbets silently drops. humanActs in the raise policy works around this with an extra chips >= 2 check, but that check ignores outCount. When all opponents are broke, a raise is "legal", the press does nothing, and the hand never moves on.

I'll move the condition into one free function, raiseTakesEffect, and use it in legalActions for both a.raise and raiseCost, and in playerbets. That lets humanActs rely on legal.raise alone. For the button, setButtonEnabled(btnbet) will show enabled && raiseTakesEffect and remember that in m_raiseShown. Chips and outCount also change with no call to setButtonEnabled: blinds get posted, opponents fold. So I'll add refreshRaise, which recomputes the value and touches the view only when it differs. Call sites go after dealHand's opening and in enableRaiseIfOpen. Other places that change chips or outCount probably need a look too. Gating at each caller of setButtonEnabled was the other option, but it would scatter the condition again.

A test should run three hands of "--human raise" with every opponent at zero chips and expect three "end" lines, not a hang.